Several things go wrong or are missing when running programs. A program that sits in a jump to itself with interrupts disabled (JP $, JR $, a conditional jump whose condition holds, JP (HL/IX/IY) onto itself) spins until the T-state limit. It should stop at once with a clear message, just as a dead HALT does. Debuggers such as DDT and SID, which pass BDOS calls on through F400h, need to reach the machine's BDOS when a folder drive is attached. A boot program that gives up should end the run with its reason. Runs should also be able to keep a chosen real clock speed.

Today `SliceEnded` catches only one dead end: a HALT with IFF1 clear while running, which goes to `StopAtDeadHalt`. A DI followed by JP $ is just as final, but the core keeps executing it until `TStateLimit` or a user stop. That wastes a core and gives no useful reason. I want a `JumpedToItself` stop with a message in the same form as the halt one. Both stops set the reason, clear Running, show the status and call `ShowMessage`, so I'll fold that into one `StopWithMessage` helper that both use.

I'll do the check at slice end, not on every fetch. A tight loop is always sitting on the jump when a slice ends, so nothing is missed, and the common path costs one opcode read and a mask compare. It only runs when the machine is uninterruptible and running. The opcode patterns are C3, C2+8y, 18, 20+8y (JR cc only has NZ, Z, NC, C, hence the `& 3`), E9, and a DD/FD prefix followed by E9. Conditional forms count only if the condition holds now. A jump changes no flags, so a true condition stays true. DJNZ is deliberately excluded because it changes B. JP (HL) counts only when HL equals PC.

The exclusions matter more than the detection. The fetch trap serves some addresses instead of running their code: the BIOS page, `StrayEntry`, and `BdosEntry` when `BdosTrapped`. Something watching the address may also pause there: a table breakpoint, single stepping with `StepCounter > 0`, or the debugger's fetch watch. In all those cases the loop is not dead, and `AtDeadJump` must return false.

For DDT and SID: a command finds JP 0005h at F400h, and 0006h points there. A debugger that takes 0005h over passes unwanted calls on to F400h. If the machine doesn't trap F400h, that JP 0005h lands back in the debugger. So when a folder drive is attached and those three bytes are still at F400h, an opcode fetch there is a BDOS call. The trap range needs the extra entry in `UpdatePageMaps`. Both fast paths, `PlainOpcodeFetch` and `FetchHookWithoutWindow`, must also send `MachineBdosEntry` to `OpcodeFetch`, or the trap is bypassed. The `BdosFiles` callbacks get wired in the constructor. `BootFailedEntry` sits inside the BIOS page, so it has to be tested before `BiosDispatch`, and it stops before the instruction.

For pacing I'll limit the slice length to the clock's share of `TPacing::SliceNs` when a clock is chosen and real-time is on, with a floor of one. After each slice I'll count cycles. Without a window, `KeepClock` sleeps off the lead right away. With a window, it sleeps at the turn (`TakeTurn` when `TurnDue`), so the sleep lets messages in, and I mark that with `Looked()`. Leads below `LeastSleepNs` aren't worth a sleep.

Tests should pin down each dead form stopping with PC on the jump, plus the exact status and message text. They should also cover the cases that go on: EI, failing conditions, JP (HL) elsewhere, and DJNZ. Another test should show that a jump with a breakpoint or under single stepping keeps pausing instead of being declared dead.